The check in the disabled-controls test that the edit box stays empty and the combo box has no selection probably fails to build: its two pairs have different second types. The same check should compile and compare cleanly, without casts.

The assertion in DisabledControlsSendNothing builds one pair from textOf(edit) and the result of SendMessageW(combo, CB_GETCURSEL, 0, 0), and a second pair from an empty std::u16string and CB_ERR. SendMessageW returns an LRESULT, while CB_ERR is probably a plain int constant. So class template argument deduction gives two pair specializations whose second members differ. std::pair's equality operator probably wants both sides to have the same types, so the compiler likely rejects this or at least needs a workaround. I could cast CB_ERR to LRESULT, but that adds noise and ties the line to the platform's LRESULT width.

std::tuple compares element by element across different element types. Moving both sides to tuples therefore lets LRESULT meet int directly. It also lets a u"" literal stand in for the empty std::u16string, since a u16string compares equal to a char16_t pointer. gtest can print tuples, so failure messages stay readable. The test still pins down the same fact: with the box disabled, the edit text is empty and the combo reports no selection.